The load data module cannot yet answer three needs. The follow-up screen can list the orders of a load but cannot open one order to show its volumes: box type, picking sector, and whether each volume was scanned and loaded. There is no shipping productivity report per day, route and client over loads that left. The load editor also cannot list candidate orders filtered by client, order type and picking sector. All three are wanted so supervisors can follow loading volume by volume, measure shipping output, and build loads from the right orders.

Today the module declares the follow-up queries per route, load and client (qryAcompanharCarregamentoRota, qryAcompanharCarregamentoCarga, qryAcompanharCarregamentoCliente), and nothing below the order level. I add qryAcompanharCarregamentoSaida, keyed by :pCodigo. It covers loads up to status 5 and leaves out cancelled volumes (status 11). A volume's sector comes from the addresses of its products, taking the lowest sector code when they span several, and falls back to 0 and an empty name. Conferido and Carregado share one case expression. It reads status 5 as done, and otherwise checks tbCargaConferencia. For Carregado that check only counts while the load is in status 4, so the volume numbers agree with what the follow-up already reports for a load.

For productivity I declare qryRelatorioProdutividade through a static TextoRelatorioProdutividade(dialeto), because grouping by day needs the dialect's date expression on dtExpedicao. The report covers status 6 and 7, with the end date exclusive. A naive join of volumes to their lines would count an order once per line and sum a volume's units once per line. So the inner query makes one row per volume with its units summed, and the outer query counts orders distinct per day, route and client. qtAtendida is summed as bigint. These declarations go in a new declararRelatorios(), called from the constructor.

qryFiltrarSaidas needs lists of clients, order types and sectors whose length varies. Rather than building the SQL in TCarga, I leave the markers MarcaClientes, MarcaTipos and MarcaSetores in the text for the list placeholders to replace, plus :pTodosSetores for when no sector is picked. Tests should cover a volume with two lines in different sectors (the minimum wins, and its units are counted once), cancelled volumes left out, loads in status 4 versus 5 for Carregado, and the exclusive end date.